Loading a slot file is too forgiving. Today any data of at least the bare slot size is taken as a slot. A trailing partial event is silently dropped, NaN or out-of-range parameters are quietly replaced or clamped, and a bad instrument, grid or length in the pattern header is patched up. So random bytes, or a state file renamed to a slot, load as a "repaired" slot and overwrite the user's pattern. Slot reading should refuse anything that is not whole, in-range slot data, and take good data exactly as written. Event records may still be repaired when the pattern is applied.

Right now `SlotFile::read` accepts anything of 104 bytes or more. The tests record what follows from that. A 105-byte buffer reads as the bare slot. "One record and a partial one" reads with one event. NaN and infinite pan and filter fall back to 0.5 and 1.0, and -0.25 and 7.0 are clamped to 0 and 1. Instrument 42 becomes `instrumentEgg`, and length 0 becomes 1. The random-damage test even asserts `has_value()` exactly when the size is at least 104. Each of these is a repair, and together they mean almost any file of a plausible size ends up as a slot.

The trouble is that a repaired slot is not what anyone saved. A file with a bad header is far more likely to be something else, such as a renamed state or junk, than a slot with one stray field. The operations test adds a case for exactly that: the default state resource, whose size alone would pass for a slot. I would rather refuse such data and leave the current pattern untouched. When data is accepted, it should be taken as it is, so writing it back gives the same bytes. The fuzz target can then check `slot->write()` against the input directly, instead of only checking that a second read matches.

I could keep clamping parameters and only tighten the header. That would still let NaN-filled data through, and it would break the byte-identical round trip. So the rule becomes all or nothing. The 11 parameters must lie in 0..1, where the comparisons also reject NaN. The size must be 104 plus a whole number of 32-byte records. The 60-byte pattern header at offset 44 must be in range. For the header I'll add a check next to the blob reader, `isPatternHeaderInRange`. It covers the switch bytes (snap, move mode, value mode at most 1), the edit, instrument, grid, shuffle and sync enums, a length from 1 to `numPatternSteps`, and the amount floats. Event records stay as they are. Applying the pattern already drops a step-99 event, so that case still reads with two events.

The edges need care. Exactly 0.0 and 1.0 must be accepted. Length 16 must be accepted while 0 and 17 are refused. A grid written as 0xffffffff must be refused, not read as a large positive index. The same goes for a value-mode byte of 255 and a snap byte of 2. For the file-size limits, `maximumFileSize` need not sit on a record boundary. So the largest readable file is 104 plus the largest multiple of 32 that fits, and "huge" becomes one record beyond that rather than one byte.

The tests need reworking. In the malformed-data table, the partial-record, parameter and header cases now expect refusal. I'll add cases for several header fields, a boundary case at 0 and 1, length 16, and a buffer of random bytes from a fixed seed. The default pan and filter constants go away. The random-damage test can only insist on refusal when the size is not whole records. At a whole size the header may still be refused, so it keeps its pattern checks for whatever does read. The operations fixture changes the same way: the hostile cases that used to arrive repaired are now refused, except step 20, which still arrives repaired.

While in the blob code I also want `serializePattern` to hold the pattern's edit lock. Then the settings and events it writes cannot come from different edits, which matters now that reads are judged as exact bytes. `copyEvents` can then take `pattern.lock` without its const_cast.